Today a phantom file lists one medium per grey level. When two grey levels are given the same medium, the header repeats that medium. There is also no way to say which grey level is the background. The density typed on the command line is checked differently from the density typed in the window's box.

Several grey levels that share a medium name should be written as one medium. Users should be able to choose the background grey level. The command line and the window should refuse the same bad names and densities, with the same message. Users should also get a summary that counts the distinct media.

Right now this file only has enregistrerChoix, which adds or updates a Materiau for a grey level, plus resumeMateriaux. Nothing here says which records share a medium, so the writer probably emits one header entry per record and counts media as materiaux.size(). The command-line reader parses densities itself with lireReel. It only rejects text that is not a number, so a zero or negative density gets through there, while the window may judge it otherwise.

I want one validation routine, refusChoix. It returns an empty string when the choice is acceptable, and a message naming the grey level otherwise: an empty or blank name, or a density that does not read as a real greater than zero. The optional density pointer lets the CLI check the text without needing the value. The CLI then keeps densities as text, the way the window's box does. placerFond moves the chosen grey level's record to the front. It looks the record up with indexOf on a Materiau built from the level alone, which probably relies on equality comparing niveauGris only; I need to check that. If the index is 0 or the level is missing, it does nothing. numerosMilieux numbers each record's medium from 1 in order of first appearance, keyed on the trimmed name. Trimming means "Eau" and "Eau " count as the same medium. nombreMilieux takes the maximum of those numbers, and 0 for an empty list.

The egsphant writer uses these numbers for its key characters and for the first record of each medium. The report uses nombreMilieux. Tests should pin down that duplicate names share a number, that trimmed names collapse, that order follows first appearance, the empty-list case, placerFond when the level is missing or already first, and the messages for a blank name, non-numeric text, "0" and a negative density.